The COM-hosted scale service object gives no view of what it is doing. When a scale misbehaves on site, nobody can see which commands went to the scale, what came back and how long it took, how the asynchronous read moved through its states, or which events were queued, dropped because the queue was full, or delivered. We want the Windows COM build to be able to write a trace log to a file, at a chosen level of detail, the same way the POSIX demo host is being given one. That lets field problems be diagnosed without attaching a debugger.

Today ServiceObjectCom builds a plain clsQLSCL in its constructor, holds it as a unique_ptr<clsQLSCL>, and calls ForgetControlObject and CurrentControlObject on it directly. The ServiceEnvironment it builds wires the message pump, dialogs, the panel window and holdInstance, but gives no way to open a trace file. The core is gaining trace calls: QueueEvent, DeliverNextEvent, the line exchange in QL_TransmitToScale and EndLineExchange, and AsyncReadStep's state changes. All of them go through env_.trace and stay silent when it is unset. Nothing in the COM host ever gives the core a trace sink, so on Windows those calls never write anything.

I will hold a TracedServiceObject in place of the bare clsQLSCL. It is built from the same Environment() and ThisComponentVersion(). Its job is probably to own the opened trace file and the level, and to hand the core a sink. I could set env.trace by hand in Environment(), but opening the file, choosing the level and keeping the file alive for the object's lifetime belong with the service object rather than the COM shell. The POSIX demo needs the same logic, and it only differs in how a file is opened. So Environment() gains just an openTraceFile callback that forwards to OpenWin32TraceFile, and the demo host sets an OpenPosixTraceFile one. Where the path and level come from still needs a look inside TracedServiceObject.

Every direct use of the core now has to reach it through Core(). That covers the destructor's ForgetControlObject, the adopt lambda in the open path, and DropReleasedControlObject. The teardown order must not change. The control object is forgotten first, then control_ is reset, then so_ is reset, and that last reset now also closes the trace file. I should confirm that the wrapper's forwarded calls still give the same errors and results as the core did.

Tests should cover these cases:
- With no trace file configured, behaviour is unchanged and nothing is formatted.
- With a file configured, exchanges are logged as sent text, reply and milliseconds, including the "no reply" and "incomplete reply" cases.
- State transitions appear only when the read state actually changes.
- A full queue logs "event dropped".
- When openTraceFile fails and returns a reason in why, the service still opens and works.